Exporting a skinned mesh to glTF copies every vertex's blend weights and joint indices into separate per-set arrays before anything is written. For large meshes that is a second full copy of the skinning data, held until the file is done. Most vertex arrays already hold what glTF asks for, so the copy buys nothing. The export should write those weights and joints straight from the vertex array. It should copy only when a vertex actually needs changing. The written file and the reuse of identical accessors must stay exactly as they are.

Today every buffer view is one contiguous run. `addView` takes a `const void*`, and `_viewData` keeps a plain `const uint8_t*` per view until `writeBuffer` puts `byteLength` bytes from it in one call. `addData` hashes the whole run with FNV-1a, eight bytes at a time with a byte-wise tail. It looks up candidates in `_accessorsByDigest` and confirms a match with a single `memcmp` against the held pointer. That is why `vertexAccessors` has to build `setWeights` and `setJoints`, n*4 each per set. A set of four weights out of a vertex's eight is not contiguous in the array, so it cannot become a view.

Rather than copying, I'll let a view describe where its bytes are. It stays a plain run when `elementBytes` is 0. Otherwise it is elements of `elementBytes` taken every `sourceStride` bytes, gathered only when read. The code already reads views through a pointer in three places: hashing, comparing and writing. So I'll give the description one accessor, `at(offset, size, scratch)`. It returns the bytes in place for a run, and otherwise copies them into scratch. Each of the three places then walks the view in fixed chunks of `ViewChunkBytes`, and one scratch buffer of that size serves each reader. I considered gathering a whole view into a temporary at write time. That would bring back a full-size copy for the largest views, which is the very cost I am removing.

The digest needs care. Two views with the same bytes must hash alike whether held as a run or gathered, or deduplication quietly stops working. The eight-byte words fall at the same offsets only if every chunk but the last is a multiple of eight. So the chunk size is 1 << 16, and only the final chunk can leave a byte-wise tail, as before. Inside `at`, a chunk can start partway into an element and cross several. So the gather loop works from `offset % elementBytes` and `offset / elementBytes * sourceStride`, taking up to the element's end each step. The comparison needs a second scratch for the held side, because both sides may be gathered. I'll size it only when the held view is gathered. The old `bytes == 0` guard on `memcmp` goes away, since a zero-length view runs no chunks and compares equal.

Around this, the header gains the struct and the chunk constant. `addData` keeps a `const void*` overload that wraps the pointer as a run, so existing callers stay untouched. `writeBuffer` writes chunk by chunk, and its file needs `<algorithm>` for `std::min`. The direct `addView` callers, the binary image in `imageOf` and the two sparse views, wrap their pointers in braces.

In `vertexAccessors`, the array can be written as held only when the weight and index counts both equal `slotCount`. With more than one set, no set may have been stored as integers, since those are encoded from a set of their own. Otherwise the sets are made up front. When a vertex needs a change (a zero weight with a nonzero joint, a non-finite weight, or renormalisation), the sets are made at that point and the vertices before it are filled from the array.

Tests should cover the new path and the switch between paths. Weight counts 4 and 8 fill their sets exactly and go down the as-held path. Counts 1, 5 and 6 are padded and need copies. In `sceneWithLosses`, the zero-weight joint should sit only on the last vertex. The earlier vertices are then written as held, and the copy starts partway through the array. The warnings, validity and round-tripped weights must match in every case.